The weekly ageing/drift pass for each player draws random numbers one call at a time: 72 separate generator calls per player per week, across eight rounds of nine draws. With many players this is a noticeable cost. The pass should get faster, while every saved game, seed and test still gives exactly the same stat changes and leaves the generator in exactly the same state afterwards.

Today AgeOrDriftWeek runs eight rounds. Each round calls Drift on stats 8, 9, 11 and 10. Then stats 14 and 19 each get their own GameRandom() % 100 == 1 check. Then Drift runs on 12, 15 and 18. Drift draws GameRandom() % 50 and lowers the stat on 1 or raises it on 2. Every round therefore uses nine draws regardless of outcome, so the week always consumes 72 draws in a fixed order. That means I can take all 72 up front from the block generator, which produces the same sequence eight lanes at a time and leaves the state where 72 single calls would. Then I apply them in the original order.

I'm turning Drift into DriftBy, which takes the draw as a parameter instead of calling the generator. This is better than leaving Drift alone and interleaving calls, because batching is the whole point. It only holds because no branch skips a draw. AddToStat has to stay draw-free too, which I should confirm. I also need to check whether other callers of Drift exist. The early-return paths above the loop keep their own behaviour. A test should seed the generator and run the old and new weeks side by side, comparing every stat and the final GameRandomState(). A separate check should confirm that GameRandomBlock matches n GameRandom calls for n below, equal to, and above eight.